The shell extension's debug-output helper can throw. The callers build the message before the call, and that building allocates, inside catch blocks at COM boundaries. Under memory pressure an exception could then escape into the shell's process. Reporting should never throw and should still say where the failure happened.

Today DebugOutput takes a finished std::wstring. Each std::exception handler in PropExtDlgProc, Initialize and AddPages builds that string itself by concatenating a location with Utf8ToWide(e.what()). Both the concatenation and the conversion can allocate and throw. That happens inside a catch block whose purpose is to stop exceptions at the COM or dialog boundary. Marking the old signature noexcept would not help, because the throwing work happens in the caller before the call.

So I pass the raw pieces instead, a wide location and a narrow message, and do the assembly inside a noexcept function wrapped in try/catch. If building the full message fails, I fall back to OutputDebugStringW(where) alone, which needs no allocation. The "failed" messages become the where plus "unknown exception". The null data-object case becomes "Initialize" plus "no data object". The header comment needs updating, and the other file can drop its text.h include since it no longer calls Utf8ToWide. A test should check that the output is "PelmProp: <where> <what>".